When the learner sets a daily goal from the start menu and today's goal row cannot be written (for example, a new day whose insert the database refuses), the failure is not reported to the learner. The goal setting may even change as though it had been stored. The goal should stay as it was, and the start screen should tell the learner it could not be saved.

The start menu presenter's daily-goal path probably writes today's row and the setting together without checking that a row actually changed. On a fresh day the row has to be inserted first. If that insert is refused, the follow-up update touches nothing, and the goal still passes for stored. The settings screen is getting the same treatment: it keeps the goal only once today's row is written, and it shows "Your daily goal could not be saved. It stays as it was." The start menu should behave the same way and use the same text, so the learner sees one consistent message.

This means the start view needs a way to show an error. The recording view in this test gains a showError override, so the StartView interface itself needs that method, and every other implementation needs a look. I would rather not write the setting first and roll it back on failure. Storing it only after the row exists leaves nothing to undo. The test should pin down the failure case. It sets the goal to 20 and empties daily_goal. It adds a trigger that aborts every insert into daily_goal, captures logs so the failure's log output does not leak, and calls setDailyGoal(30), then runs the scheduler until idle. It then checks three things: the setting still reads 20, the table is still empty, and exactly one error with that text reached the view.